When a `record` run reaches the reading limit, the CLI quits, but meter frames still queued before the event loop stops keep being handled as if the run were still going. A run that ends at the limit should stop recording at that point, exit with 0, and leave a saved file holding exactly the limit's number of readings.

Right now the `limitReached` handler only calls `QCoreApplication::quit()`. That call stops the event loop, but events already queued still get delivered, so `OnEvent` can run again for frames that arrive after the limit. The only guard in `OnEvent` is `m_bFailed`, so those late frames are handled like any others. They could go into the document, or end a run of saved readings and trigger more file writes after the limit. I want the limit to be a hard end. I'll add an `m_bDone` flag, set it in the `limitReached` handler before quitting, and have `OnEvent` return early when it is set, the same way it does for `m_bFailed`. The alternative is disconnecting the meter source, but that would reach into code I'd rather not touch, and a flag matches the existing pattern.

I still need to check how the final file write at shutdown interacts with `CRecorder`, and make sure the done flag doesn't block that save. A test should set `MaxReadings` low in the settings ini and run against the sim port. It should then assert exit code 0, that stdout is the output path, and that the saved series holds exactly that many readings.